Sending an image attachment to a stream copies the picture's whole decoded bitmap before uploading it, even though the upload only needs to read the pixels. For large photos this is wasted memory and time. Attachments should upload from the existing decoded pixels without a full copy.

In sendAttachment I currently build a local platform::Bitmap by dereferencing picture->pixels() when it is set, or default-constructing an empty one when it isn't. Then I pass that local's address to run.sendOrUpload. Dereferencing makes a full copy of the decoded bitmap just to hand over a pointer, which costs a large allocation for every attachment with decoded pixels. The pixels() accessor looks like it returns a smart pointer, probably a shared_ptr, since I can call get() on it.

Instead I keep an empty Bitmap named none and pick a const pointer. It points at picture->pixels().get() when pixels exist and at &none otherwise. The pointer is only valid while picture keeps its pixels alive. Picture is also handed to sentOrRemoved, which probably holds it in a shared_ptr. Still, I should check that sendOrUpload uses or copies the bitmap before none goes out of scope, and does not keep the raw pointer for later. The no-pixels case must still send an empty bitmap and fail as unencodable, as the comment says. A test should cover both cases: decoded pixels upload unchanged, and a non-decoded image fails.